The install test's check for stray writes lets through anything under "Program Files/", so a file written beside the install directory goes unnoticed. The check should flag any entry outside the install directory except the expected parent folders and the archive, and it should stay short.

Today the test reads the whole temporary root, drops every entry whose path starts with "Program Files/" or equals "component.zip", and expects nothing to remain. That prefix is too broad. The install directory probably sits at "Program Files/Kestrivon/", so a sibling folder or file under "Program Files/" is forgiven. Narrowing the filter to the exact install prefix would work, but the prefix would then have to be spelled out and kept in step with how the directory is built.

Counting is simpler. The install directory's tree is already compared exactly, either to the expected result or to the state before the run. So the root tree should hold exactly that many entries plus three: "Program Files/", its "Kestrivon/" and the archive. ReadTree probably lists directories as entries of their own, and I need to check that before relying on the +3. A comment should name the three entries, and the failure message should say the test wrote somewhere else. The check has to hold in every fault case, including the ones that leave the previous install as it was.